Callers outside this file have no way to ask whether something accepts connections on a loopback port. The port check exists but is private to the file. It should be callable from elsewhere, so that other code or tests can see whether a source is up before probing or grabbing frames.

Right now `Listening(uint16_t port)` sits inside the anonymous namespace next to `Run`. It opens a socket, tries to connect to that port on loopback, closes the socket and reports whether the connect succeeded. `FindSourcePort` relies on it to skip dead ports in 5960..5999 before the slower `ProbeStream` call. I want other code to use the same check, so I'm moving the function's definition out of the anonymous namespace by closing the namespace before it. I'm also renaming it `IsListening` so the public name reads as a predicate. The header needs a matching declaration with a short comment, and the call in `FindSourcePort` has to be updated.

I'm keeping the behaviour exactly as it is and not writing a new helper, because duplicating the socket logic would let the two copies drift apart. A test should show that `IsListening` returns true for a port where a local test server listens and false after that server is closed. It should also show that `FindSourcePort` still skips ports where nothing listens. Any other callers of the old name probably need a look.